When a decrypt finds a damaged or cut container, the command line prints the whole message on a single line, with the damage map folded in after colons. One fact per range ends up in one very long line that no terminal shows readably, and the summary gets lost in it. The map's lines should each get a line of their own under a short line that says what happened. Any text after the map should be its own line again, naming the file. The one-line form stays for ordinary messages.

Today ShowError splits the message at newlines and joins the non-empty parts into one line. The separator is ": ", or a single space when a part ends in '.', '!' or ':'. It prints that line after "morvane-cli: ". ShowFileError just prepends the path and calls ShowError, and the terminal host builds "subject: text" itself before calling ShowError. That fold suits a reason under a sentence. But the salvage job is about to indent each damage-map line with two spaces, and those lines get flattened into the same line as everything else.

I want to split the message into three groups. Parts before the first indented line go into one group. Indented lines go into a second, and only once some part has come before them, so a message that happens to start with spaces still reads as text. Non-indented parts after the map form the third group. The first and third groups each get folded into one line with the old rule. The indented lines print as they are, still through PrintableName. One thing to be clear about: an indented part that comes after the trailing text still counts as map detail, so it prints with the map lines above that trailing line. Because the trailing line also needs the file name, the subject has to be a separate argument rather than glued onto the message. So a shared helper takes subject and message, and ShowError passes an empty subject. I also walk the string so the final segment goes through the same path as the others, instead of being appended raw as it is now. An empty message still prints the bare prefix and subject.

The terminal host's ShowMessage should call ShowFileError when it has a subject, so the trailing line names the file too. The damage map's Joined needs to indent its lines, and the salvage message should state what was recovered once.

Tests should pin down the exact stderr lines for a cut container: the summary line with the path, the indented missing-bytes line, then "--salvage keeps…" on its own prefixed line. They should also check that the recovered count appears once in the salvage output.